The compaction tests check that records survive a compaction, but nothing checks that the content names records point at survive it too. A record can carry a name other than the default one, and after a compaction that name has to come back from the new segment file, just as before the compaction it had to come back from replaying the log. A compaction that kept every record but lost or garbled a rarely used name would pass today's tests. The tests should cover that. The test for automatic compaction should also run on the same populated index as the other compaction tests, instead of on a fresh, empty one.

The compaction fixture fills the index with 30 string-area records, each inserted with content reference 2, and then deletes record 4. Every one of those records uses the default content name. The first test compares `allRecords` before and after `dbCompact` and checks the generation, the placement and the removal of the old segment. A second handle opened on the compacted file only has its records compared. So the path by which a content name gets into the segment, and is read back from it on open, is never exercised with a name that differs from the default.

To give it one, the fixture also inserts an area "b" under dictionary id 0x7F000001 with a 16-byte name, "7F000001.DAT" padded with NULs. I keep the padding in the constant, built with an explicit length, so the comparison covers the whole fixed-size field and not just the text up to the first NUL. Before compacting I call `reopen()` and check `contentNameOf` on the fresh handle. At that point the name exists only in the log, so this check pins down that replaying the log restores it. After compaction the second handle checks the name again, and now it can only have come from the segment. Checking on the live handle without reopening would prove nothing, because the name could simply still be in memory.

The extra insert shifts record positions. `dbDelete(h_, 4)` still runs after it, so it now removes a different record than before. The tests compare whole record lists rather than particular positions, so that should not matter, but I want the deletion to stay in place so that a compacted segment still has to drop a record.

The automatic-compaction test currently builds its own `TempDir` and an empty index, and it reads the header by hand. I am turning it into a `TEST_F` on the same fixture. It then grows a log that already holds the fixture's inserts, its odd content name and its deletion, and it can use the fixture's `header()` helper instead of `headerOf` on the raw bytes. The `Database` it opens sits alongside the fixture's open handle on `path_`. The first test already does the same thing with `other`, so I expect that to be fine. The assertions stay the same: the generation goes above 1, and what is left of the log is at most 1024 plus `kMaxLogEntrySize` bytes.

The include changes as well. The test helpers are moving from `support/store_access.h` to `store_model.h`. Elsewhere the crash test moves to a `StoreModel` that takes random steps, and the shared support header drops its sorted-vector `Model`. I still need to confirm that `contentNameOf` and the `insertArea` overload taking a dictionary id and a name are reachable through the new header, and that nothing left in this file depended on the old one. The header comment of this file should also say that content names are covered and that the auto-compaction case belongs here.